Our sources include project headers by short paths such as "model/LayoutFile.h" or "catalog/TrackCatalog.h". Nothing in the path says which part of the tree a header belongs to. Now that the code is split into a core library and a GUI part (with folders like wxrender), that ambiguity gets worse. Every project include should be written from the top-level source folder, for example core/model/... or gui/wxrender/..., so each header's origin is plain.

While touching these files, bring them in line with the project's formatter so later edits are not buried in whitespace noise. Behaviour must not change.

The layout file reader and writer currently include its own header as "model/LayoutFile.h", and pull in "base/FilePath.h" and "catalog/TrackCatalog.h" the same way. That only works because the build adds the core source root as an include directory. The GUI code includes headers as "canvas/...", "render/..." and "wxrender/...", so a reader cannot tell which side of the split a header lives on. Two folders of the same name in core and gui would also clash. Rooting every include at the top-level folder, so core/model/LayoutFile.h and gui/wxrender/WxPainter.h, removes that guesswork.

Another route would be to keep the short names and add more include directories for each new folder. I don't want that. It keeps the ambiguity and makes the search order matter. One root with qualified paths is simpler, and a plain rewrite of the include lines across the tree handles it. The build configuration probably needs its include directories narrowed to the source root, or at least checked, so that the old short forms stop resolving. Otherwise a stray unqualified include could keep compiling by accident. That still needs a look in the build files.

In this file I also sort the standard headers. Right now <cstdint> sits before <charconv> and <cmath>, out of alphabetical order, so it moves after <cmath>. In the test that includes render headers, PlanExport and Scene3D swap for the same reason.

The rest of the edits are the formatter's reflow, and none of them changes what the code does:
- In pieceColorField, the Color built from the packed integer is rewrapped. The shifts, masks and the 255 alpha stay the same.
- The writer lambda in unitsField is split over several lines, and the small unitsNumber helper in the units header is treated the same way.
- In readWrittenJoint and readWrittenPiece, the conditions are rewrapped, but the chain of expect calls and the comparisons stay as they are. That includes the check that the last quote sits two characters before the end of the line and that the line ends in '>'.
- The kOrder table in readWrittenPiece is realigned into columns, with the same names and optional flags in the same order.
- The "The file is cut off" message is wrapped differently and its ternary realigned. The text it builds is the same: the line number, the name of the enclosing element, and the path.

The one risk is that a reflow quietly changes meaning. I'll read each rewrapped expression to confirm that the operators and operands are the same and only the whitespace moved. That matters most in the long && chains and in the nested conditional for the enclosing element's name.

The same two kinds of edit apply to the other sources and tests: the catalog, geometry, render, app and GUI test files get qualified include paths and formatter reflows. Nothing else should need to move. For tests, the existing suite is the check. The layout corpus test opens, draws and saves each sample file stably, which exercises the reader paths touched here, and it should pass unchanged. A formatter check in CI would keep the tree from drifting back.